When a case's text holds letters that no installed font has, the report PDF prints them as boxes. Nothing warns the user, so a clinician may send out a report with unreadable names. The report command should finish as it does now, but it should say how many cases are affected and suggest installing a font that has those letters.

Today the Pango layouts in the PDF writer are built without any check for unknown glyphs, so missing letters go by unseen. Pango already counts them per layout through pango_layout_get_unknown_glyphs_count. I plan to read that count where Rich makes each layout and add it to a counter that the document's ReportArt owns. The counter hangs on the PangoContext under a data key, so no changes are needed to how layouts are built. In AddCase I compare the counter before and after LayOutCase and mark the case if it grew. This counts cases, not letters, which matches the message the user reads. Report exposes the count, and RunReport prints a note after a successful Finish, using Count for singular and plural.

The test writes a CSV whose name holds a private-use code point that no font should have. It expects exit 0 and the note "1 case holds letters that no installed font has". It also checks that a plain input gives no such note.